The built-in command families ("plugin:window|…", "plugin:event|…") each carry their own hand-written lookup-and-answer logic. Every other service, and the program's own commands, go through one shared command table. The families should be ordinary command tables too, dispatched the same way and run on the main thread, so that answering and rejecting calls has a single path.

Today CommandFamily overrides handle_command. It looks up call.plugin_command in a CommandMap and returns false when the name is missing. Otherwise it calls the handler and turns the Result into reject, resolve_bytes or resolve. App no longer routes through handle_command. The program's commands now live in a CommandTable (program_commands_) and App::dispatch goes through that table. So the family's private dispatch is a duplicate that has to go. I'll keep the CommandMap constructor argument so that EventFamily and the other families don't have to change how they declare their handlers. The constructor will move each entry into a CommandTable with on_main, and the class will expose it through the commands() override. has() will ask the table.

Because commands() becomes a virtual name on the base, EventFamily's static commands() helper would clash with it, so I'm renaming that helper to event_commands. I still need to check that CommandTable's main-thread path answers bytes, JSON and errors the way the removed code did. A test should call a family command and an unknown name through App, and check that both the answer and the "not found" behaviour hold.